The desktop program cannot be started without a layout on the command line. Run plainly, it prints an error and quits, and it never opens the main window that users work from. It should start on the main window, the way the original program does. A layout given on the command line should still be analysed at once, or laid out on the main window when asked. All windows should be created in a fixed start-up order. The program should check for a newer release once the window is shown, and the leftovers of a former update should be removed at start.

Today the TForm1 constructor does everything. It builds the controls and the pads, creates Form3, Form6, Form7 and Form8 unconditionally, connects the language and analysis signals, and ends with SpeedButton3Click. The only entry point is MontreFenetrePrincipale. Main requires a layout and goes straight to analysis and the results window, so a plain launch has nowhere to go.

I'll split the constructor. It keeps only the widget construction. FormCreate takes the rest: it removes the files a former update left, links the dialogs and signals, sets captions and pictures, and runs the initial click. CreeFenetres can then build every window hidden in a fixed order: main, results, parity, game tree, entries, long opponent, strong opponent, report. After that it calls FormCreate. Because the start-up may already have created the dialogs, the four Form pointers default to nullptr and FormCreate creates only the missing ones. That keeps a TForm1 built on its own, as in tests, working. MontreOptions lets a layout passed at start show the stored constraints on the option buttons and radio group.

The release check gets its own entry, VerifieMiseAJour. It is called after the window is shown and only when no screenshot is requested. It creates the check once and keeps it in miseAJour_, and the language-change handler forwards the new language to it. An empty site should ask nothing of the network; that is probably handled inside the checker and needs a look. AnalyseTerminee has to show the window maximised when an analysis started from the command line ends in anything but success, since the window is still hidden then. Tests should pin down three things: FormCreate keeps pre-created dialogs instead of replacing them, a window built alone still gets its dialogs, and a hidden window becomes visible on a non-analysed issue. The pad-reading helper Vu moves to a free function so it can be used with any TForm1, not just the fixture's.